The tree context menu offers no way to remove duplicate channels or to sort channels by name, frequency or service ID. Users who want these clean-ups must reorder or delete by hand. They need both actions in the menu, and both should be undoable like every other list edit. Remove duplicates should also report in the status bar how much it took out.

Every list edit here goes through ListChanges, which wraps a ListCommand built by a factory in this header. Examples are bulk settings, compare lists and clear all. Undo and redo come from that road. The editing layer probably already has removeDuplicates and sortChannels, but nothing turns them into commands. So I declare two more factories next to the others and include the Duplicates and SortChannels headers for RemovedCounts and SortKey. I could have the menu call the editing functions directly, but then neither action could be undone.

Remove duplicates works on the whole tree. It takes CompareOptions, so the menu can pass the panel's comparison check boxes, plus an optional RemovedCounts pointer that the command fills only when it executes. Undo and redo leave the pointer alone, so the status-bar note reflects the first run. Sort takes a provider, or null for every provider, and selects that provider again afterwards. Both commands should execute to false when nothing changes: no duplicates, or channels already in order. That way no empty undo step is recorded. Tests should pin that no-op case, the counts written back, and that undo restores both the original order and the removed channels.